The plain stored-amount mask is written out by hand in many places, with varying spellings ("#########0.00", "###########0.#0", "#########0.#0"). The display masks are also duplicated as literals or module-local constants. Every module should share one definition of each mask, so stored amounts are written identically everywhere, and the comments should name that shared definition.

In this header, the comment on EnlazaMonto describes the stored amount by quoting "#########0.00". Elsewhere the same plain two-decimal format appears as "###########0.#0" in GrabaAgente and ListaAnexo::Salir, as kMascaraMonto in the import code, and as "#########0.00" in MontoGuardado. I am moving all of these to one platform constant, vb::kMascaraDecimalPlana. The comment here should name that constant, not a literal that may no longer appear anywhere. The body of EnlazaMonto probably formats with its own copy of the mask, so the matching source needs a look, and probably a switch to the constant.

The risk is that the spellings are not equivalent. They differ in the count of leading # and in "0.00" versus "0.#0". I believe vb::Format pads the integer part without limiting it and forces both decimals in each form, but I should confirm this. A test should pin the stored text for 0, for a value with one decimal, and for a value with more integer digits than the shortest mask, and show it matches the old output. Blank boxes must still store the empty text.